The star puzzle can only be played with the mouse. A keyboard or screen-reader user can press GO but cannot reach the holes, pick a piece or make a jump. The holes also say nothing about themselves. Once a game is running, the holes should take the keyboard focus. Arrow keys, Home and End should move between them row by row. Each hole should be announced by its number and by whether it holds a piece or is picked. Enter or Space should act exactly like a click. When the puzzle is solved, the keys should return to the STOP button.

Right now a star game runs only on clicks on the hole images. Pressing GO from the keyboard starts the game, but nothing afterwards can take focus in a useful way. The hole images are probably plain pictures, with no order a keyboard could follow and no names a screen reader could speak. The peg, twister and slider windows are getting the same kind of keyboard board. So I want the star window to expose that shared cursor through `boardCursor()` and feed it the holes, so the game behaves the same way across the puzzles.

I could add separate key handling inside the star window. I'd rather the cells be the thirteen holes, numbered the way they read from the top row down. Enter and Space on a cell should go through the same path as a mouse click. That way picking, "Move Where?", the ding and boing sounds, and the win check all come from the existing click logic and cannot drift from it. The name of each cell can be built from the hole number and its state: "Hole N, piece", "Hole N, empty", or "…, picked" while a piece waits for its target. The finished-star images get names of their own, such as "Finished star hole 3", so the goal is readable too.

Focus has to move in two places. When GO starts a game, focus goes to the board. When the puzzle ends, the board has no cells and focus returns to cmdControl, which now reads STOP, so one more Space returns to "Pick Puzzle-Click GO". Before GO the board should have no cells at all, because no hole takes a click yet. The rows are uneven, so moving has edge cases. Right from the last hole of a row wraps back to that row's start. Down and Up should land on a sensible hole in the next row. Home and End go to the first and last holes.

The new test for this window uses the "Alone" puzzle. It checks that there are no cells before GO and thirteen after. It checks the focus handoff and the hole names, plus a fixed path of keys: Home, Down, three Rights with the wrap, End, Up, Home. It picks hole 1 with Return and jumps to hole 6 with Space, and checks both sounds and the three changed names. Then it plays the rest of the solution with setCurrent and Return, expects the win message, and checks that focus goes back to STOP.

The test needs the window to be active for focus to mean anything. So it calls setActiveWindow and waits for activation, which is why QApplication has to be included.